Single-line text fields answer word-boundary queries correctly, but screen readers that ask for the sentence, paragraph, line or whole-text unit around an offset may get wrong text or ranges, or may get a neighbouring unit where none exists. A one-line field should report its whole content as that unit at any offset, with nothing before or after it.

The existing test already checks that textAtOffset with WordBoundary on a field holding "100" returns the word and the range 0 to 3. Sentence, paragraph, line and no-boundary queries are not covered, and the field's text interface probably does not handle them consistently. AT-SPI reaches the paragraph unit only through a query that Qt's bridges do not serve, so a screen-reader session would not show a paragraph bug. That makes a direct check on the text interface the only reliable place to pin it down. For a single-line field the right answer needs no segmentation. Each of these four boundaries covers the whole text, so the text interface can answer them directly, and textAfterOffset and textBeforeOffset must return empty strings because no second unit exists.

The test loops over SentenceBoundary, ParagraphBoundary, LineBoundary and NoBoundary at offsets 0, 2 and 3. Offset 3 is the end of the text, the edge case where an off-by-one most likely shows up. Before each textAtOffset query I reset start and end to -1, so a stale range from an earlier call cannot pass by accident. I then expect "100" with the range 0 to 3, and empty results for the after and before queries. Any failure message from the textAtOffset checks names the boundary and the offset.